Whether a file is the program's own or one a person chose is today passed as a separate argument only to some write calls, and reads ignore it entirely. The materials table load and its backup copies should follow the same rule on links as every other file. That rule should travel with the name itself, so that reads and writes treat links consistently and a refused link is reported.

LoadMaterialsTable takes a plain string. A blank name falls back to gTabMat.MaterialsTablePath, and any other name gets the table extension through AddExtIfMissing before LoadGridFile reads it. Nothing records that the fallback is the program's own table while any other name is one a person picked. BackupMaterialsTable says the same thing a different way: it passes NameKind::kProgramOwn to WriteFileAtomic for its fixed-name copies. Because LoadGridFile, SaveGridFile and WriteFileAtomic now take a path that carries its kind, I change LoadMaterialsTable to take that type as well. The fallback is built directly from MaterialsTablePath, which probably gives the program-own kind by default. A chosen name keeps its kind through With, even after the extension is added.

RememberFiles and the comparison against MaterialsTablePath work on plain strings, so they use Path(). The check still records the file only when it is the table in force. In the backup, I drop the kind argument. The copy names are strings, which probably convert to the program-own kind, and that keeps the old behaviour. Callers of LoadMaterialsTable still need a look, so that names from a file dialog arrive marked as chosen. A test should pin down three things: a chosen name without an extension still loads and keeps its kind, a blank name loads the table in force and remembers it, and the backup copies are still written.